When a preprocessing directive appears in the middle of a macro invocation's arguments, the preprocessor turns macro expansion back on as the directive ends. The remaining arguments that should stay unexpanded then get expanded. A directive inside argument collection should leave expansion exactly as it was before the directive.

At its end, ppDirective always sets ppEng.macroExpansion to !ppCondSkipping(). That is right at top level, but arguments can be collected without expansion, and a directive such as a conditional or an #include can be met partway through them. Once the directive finishes, expansion comes back on, so the tokens of the later arguments are no longer taken as written. I record macroExpansion on entry, next to savedHeld and savedRaw. On exit I turn expansion on only if it was on before or collectDepth is zero, and in both cases only when we are not skipping. I don't simply restore the saved value, because at top level a directive such as #if, #else or #endif has to be able to switch expansion back on when skipping ends.

The same collect-depth question comes up elsewhere. Probably chunkEnd and ppOpenFile should not turn output on while collectDepth is nonzero, though I still need to check those paths. A test should put an #ifdef/#endif pair, and also an #include, inside a macro's argument list. It should check that an argument which is itself a macro name, met after the directive, is still passed through unexpanded wherever arguments are taken as written. It should also check that a top-level #if/#else still turns expansion back on once skipping ends.